Laying out a font catalogue is slow to start, and it pays the same cost on every run. Each face is measured through Qt on the printer, and Qt first matches the face against every installed font. On a machine with many fonts, that dominates the time before anything prints. I want each face's line height and ascent measured once and remembered between runs, and measured more cheaply when we can tell which font file Qt would actually load. The measurements must stay exactly what Qt would report, or line positions shift. Layout names that aren't installed, such as "Arial", must keep working.

Today `lineMetrics` keeps a per-run `m_metrics` hash keyed by the face at a fixed 100 points. On a miss it builds the current font, sets 100 points and asks `QFontMetricsF` on the printer for height and ascent, storing them per point. When the height comes back non-positive, it falls back to `lineMetricsAtSize`, which measures the scaled device font with `QFontMetricsF` as well. `currentFont` builds `QFont(m_choice.name)` directly. Nothing survives the process, so every run repeats the expensive font matching for every face in the catalogue.

My plan is to read the metrics from the face's own file when we know which file Qt would load, and to keep the result in a cache file in the user's cache folder. A `FontFaces` helper lists a family's regular faces and measures a face file at a pixel size. A `MetricsCache` holds lines keyed by file, face index, DPI and pixel size, and I add the family to the key as well. The constructor takes the cache path, defaulting to `defaultMetricsCache()`, and an empty path means no cache. The destructor saves the cache. Only caching Qt's own answer would still pay the matching cost on the first run and for every new face, and reading the file directly avoids that.

Correctness depends on reproducing Qt's pixel size. I take the points times the printer's `logicalDpiY` over 72, round that to hundredths, then round to a whole pixel. I only trust the file route for the non-bold, non-italic case, because for styled faces I cannot be sure which file Qt picks. If a family has several regular faces, they must all agree on ascent and height, or I fall back to Qt. When `keyOf` gives no key, or the face cannot be measured, I also fall back. A face that cannot be measured is still written to the cache as a default `Line`, presumably with zero height. That way it is recognised as unusable and not read again. `measureFace` tries the files first and otherwise does the old `QFontMetricsF` measurement. `lineMetricsAtSize` tries the files at the device font's point size and applies the same scale.

Names that are not installed need care. The font list only knows real families, but layouts ask for things like "Arial". So `installedFamily` returns the name itself when `FontFaces` says it is installed. Otherwise it asks `QFontInfo` which family Qt substitutes, with font merging off and the choice's bold and italic applied. The answer is cached in `m_installedFamilies` by name, weight and slant, with size zeroed. `currentFont` uses the same resolution, so the printed font and the measured font agree.

I hoist `kMeasuringPoints` to file scope, though `lineMetrics` is still the only function that uses it. The header gains the new members, the `<optional>` include and a class comment explaining the file route. Callers that construct the service keep working through the default argument. Tests will probably want an empty or temporary cache path so they don't touch the user's folder.

Tests should pin down several things. Height and ascent from the file route must equal `QFontMetricsF` on the same printer for a common regular face. A second service with the same cache file must serve the line without re-reading the face. Bold or italic choices must still go through Qt. A family whose regular faces disagree must fall back. An uninstalled name must resolve to Qt's substitute and measure identically to that substitute. A face its file cannot give must be remembered, so it is not measured again.